The Computer place's context menu shows no working Eject command for drives. Users want to eject removable drives, such as USB sticks and optical discs, from the menu. The command should be enabled only for drives that can actually be ejected, so it never offers an action that would fail.

BuildPlaceMenu already adjusts one-item menus per kind. For Computer it enables Rename only when CanSetVolumeLabel accepts the drive root from DriveRoot of the row's name. There is nothing similar for ID_EJECT, so the menu entry is never tied to whether the selected drive can be ejected. The browser is gaining an ID_EJECT handler that calls EjectSelectedDrive, and drive knowledge from the device service is moving into service_drive. So I include that header and enable eject through CanEjectDrive. I pass it the whole FileDetail row, not a root string, because the decision depends on service data such as whether the drive is mounted or has a volume key.

This stays under the existing single-row path, using rows.front(), the same as Rename. I still need to check how multi-selection menus handle ID_EJECT. A test should confirm that Eject is enabled for a removable drive and disabled for a fixed or non-service drive.